If the UI closes or the service ends before the communication loop starts running, that end is lost and the loop keeps going instead of returning. The loop should return promptly in that case, so that an early shutdown does not hang.

Right now, CommunicationHelper probably acts on uiClosed() and serviceEnded() only while runCommunicationLoop is active on the event loop. An end that arrives before the loop starts probably never reaches the running loop, so runCommunicationLoop waits on a PollEventLoop that nothing will stop. The fix is to record the end in the helper's state when it happens. runCommunicationLoop then checks that state on entry and returns at once, or stops the loop straight away. I prefer this to having callers order their calls more carefully, because the two ends can come from outside the helper at any time. Both paths should use the same stored flag so they cannot drift apart. I still need to check how the helper tears down when the loop does run, so that an early end follows the same shutdown path.

The test covers both kinds of end separately. Each case uses a fresh PollEventLoop and a fresh helper at kNormalLevel, triggers the end before calling runCommunicationLoop, and then asserts that the loop returns in under a second. That bound is loose enough for slow machines. A regression would show up as a hang, not a subtle timing difference.